When a copy starts, the source file is resolved only by its drive letter. If the removable drive it was picked from is taken out and a different one takes that letter before the copy runs, the copy silently reads from the wrong volume. It should instead fail with "disk not ready" when the drive behind the letter is no longer the one the file was chosen on.

Today `placeOf` parses the drive letter from the path and looks it up through `m_services.drives.drive(letter)`. It refuses only when no drive exists or when a non-system drive has a zero device. After that it takes the root and device from whatever drive now answers to that letter. The comment says the worker checks the volume itself, but it can only check the volume it is handed. So a swapped key with the same letter is accepted as the source. I want to remember the serial of the drive the source was picked on, in a member `m_sourceVolume`. Where it gets set still needs a look, probably the file picker. `placeOf` then gains an optional `volume` argument, and when it is non-zero and differs from `drive->serial`, it throws `DiskNotReady` like the other refusals.

The argument defaults to 0, so the destination and listing calls keep their current behaviour, and only the source lookup passes the serial. A zero serial means nothing was recorded, so the check is skipped. That keeps unset state and drives without a known serial working as now. Passing an explicit argument fits the existing signature better than reading the member inside `placeOf`. Tests should cover three cases: a matching serial passes, a different serial on the same letter yields disk not ready, and a zero serial is ignored.